If a process is killed while it probes the EEPROM or sends it a new geometry, the board can be left on a trial or half-applied geometry. The shared copy still says the slot is configured, so other processes that are still connected go on reading and writing the EEPROM at the wrong addresses, and data is silently corrupted. The next process that uses the EEPROM should notice the interrupted change and give the board the recorded geometry back before it transfers anything. Null buffer or geometry pointers should also be rejected at the entry points.

Today `CheckEEPROM` holds lock 3 for the whole probe. `ProbeEeprom` sends trial geometries to the board, and `RestoreEepromGeometry` then sends back the geometry held in the slot's shared copy. `ConfigureEEPROM` writes the new geometry and the configured flag into the shared copy before `SendEepromGeometry` has reached the board. Both rely on the process living until the end. If it is killed in between, the lock passes to the next process. The board keeps whatever it was last given, but the shared copy looks fine. `ReadEEPROM` and `WriteEEPROM` only check `InPublicRange` against the copy's last address, so they transfer under the wrong geometry.

I plan to record the fact that a change is in flight in the shared record itself. A change-mark byte is set before the board is given anything that may differ from the record, and cleared once it has answered. Every entry point that takes the lock looks at the mark first. If it is set, the previous holder died mid-change, so the entry point sends the recorded geometry again and clears the mark. I considered resending the geometry before every transfer, but that costs an extra exchange each time, while the mark makes the repair happen once. I also considered marking the copy unconfigured for the duration of the probe. That would make the survivor refuse all transfers until it reconnects, rather than fixing the board for it.

The record handling (`EepromCopy`, `InPublicRange`, the configured flag, the restore) moves out of this file so that the repair logic lives in one place. Here I call `eeprom::Record`, `eeprom::RecoverAbandonedChange` and `eeprom::RestoreBoardGeometry`. When the repair fails, `ReadEEPROM` and `WriteEEPROM` must return 0 without transferring. The old restore cleared the copy on failure so that later transfers are refused; the new helper should probably keep doing that. `ConfigureEEPROM` and `CheckEEPROM` can ignore the repair's result and keep the caller's error code, because each ends by sending a geometry anyway. In the probe, the restore keeps the error only when the probe itself failed, as before. The mark is cleared on both paths. The probe's own `UncheckedReadEEPROM` calls must not look at the mark, since the mark is set during the probe by design.

One edge case is a slot that was never configured. There the repair has nothing to send, and the old code returned success for that case, so transfers stay refused by the range check. Another is the mark byte itself: it must sit outside the part of the record that `memcpy` fills with the `K27EEPROM` and outside the configured flag. It also relies on the shared lock being taken over cleanly after its holder dies. I still need to confirm that in the shared-state code.

I am also adding `VANTREL_REQUIRE` checks on the pointer arguments. A null buffer is allowed only with a zero length. The SRAM calls get the same checks, even though they do not touch the record.

The test should kill a process while it is inside the probe. Using the simulated daemon, I make the first probe read get no reply, wait until the mark is set and the trace shows the two-byte trial geometry, then send SIGKILL. A process that connected earlier then writes and reads 300 bytes at several addresses. The data must come back intact, the mark must be clear afterwards, and the trace must show the slot's geometry sent exactly once, which proves the repair runs once and not on every transfer.